The --backup check does not catch every case where backup copies would collide or overwrite something they must not. A backup name that reaches the programmed file through a symbolic link is allowed through. Two ports whose backup names lead to the same file are also accepted, so one port's copy would silently overwrite another's. Both cases should be rejected before anything is written, with a clear message naming the ports or the file.

Today backupUsageError compares each backup name against the programmed file using QFileInfo::absoluteFilePath. That only normalises the path text, so a link named as the backup, pointing at the programmed image, passes the check. The backup would then replace the very file we are about to program. Nothing compares the backup names with one another, either. With several ports and a pattern that holds the placeholder, two expanded names can still land on the same file, for example through a link.

I will resolve every name with resolvedFilePath, following links, so names are compared as the files they lead to. The same helper is probably what the convert check uses when it compares input with output. When the programmed file is "-", I use an empty string so no backup can match it. A hash from resolved path to port index detects the first repeat and reports both port names and the backup name. The message for the programmed file is kept. Tests should pin down a backup reached through a symlink to the programmed file, two ports whose names resolve to one file, and the stdin case.